The plot command's set-list validation uses hard-coded upper bounds, 10 for Weibull sheets and 6 otherwise. These numbers can drift out of step with the actual worksheet layouts. The limit should follow the shared worksheet layout definitions, so that a layout change does not leave the set check accepting or rejecting the wrong set numbers.

In RunPlot, when the user passes a set list, the code picks max_set with a literal: 10 if options.kind is plot::PlotKind::kWeibull, otherwise 6. It then passes that value to plot::ParseSetList. These literals are a second copy of facts that belong to the worksheet layout. If the number of set columns in a Weibull or fatigue sheet changes, this check goes stale without anyone noticing. I will include util/worksheet_layout.h and take the counts from layout::weibull::kSets and layout::fatigue::kSets, which are probably defined there already or need adding alongside the other layout constants.

I am keeping the split the code already has: Weibull gets its own limit and every other kind falls back to the fatigue count. So non-Weibull kinds still share one bound. I still need to confirm that those constants equal 10 and 6 today, so that behaviour stays the same. A test should pin the boundaries. It should accept the highest allowed set number for each kind and reject the next one up, with the test referring to the layout constants rather than literals.